There is no way today to see what a font's glyphs look like. Sprites, shapes and timelines can be rendered to pictures, and a thumbnail can be made for a character, but a font can't. I'd like to render a font's glyphs as a grid of cells and save it as a PNG from the scripting interface. I'd pick the font id, the cell size and the number of columns. Glyphs are drawn black on white, and each cell has a visible border. If the id is not a font, or the sizes make no sense, the call fails with an error message instead of a blank image.

The renderer can already output frames, sprites and thumbnails, each returning a RenderResult with a picture or an error. The scripting extension exposes these through methods that write a PNG. It has nothing that renders font glyphs, so a font in a movie can't be inspected. I'm adding a glyph-grid entry point in the render layer, reached through the extension's RendererFor(doc) with a GlyphGrid call. I'm also adding a RenderGlyphGridPNG member to the extension, registered in its Members table. It follows the same pattern as RenderThumbnailPNG: it returns S_FALSE when there is no parsed document, and otherwise passes the result to WritePicture.

The grid should be sized by the glyphs that actually exist. If the column count were taken as the width, a one-glyph font would produce a row of mostly empty cells. So the grid uses at most that many columns, and only as many as there are glyphs. Inside each cell the glyph is scaled so its height fills about 70% of the cell above the baseline, in black on a white background. A border is drawn around the cell so adjacent cells stay distinct. The extension clamps a negative font id to zero before the unsigned cast, which makes that case a lookup failure rather than a wrap-around.

The test loads the GlyphText movie, where id 4 is a font with one glyph. It renders 40-pixel cells with 8 columns and checks the picture is 40 by 40, not a row of eight cells. The centre should be black, the pixels to the right and below the glyph white, and the left edge not white because of the border. Failures are checked for id 6, which probably exists but is not a font, for a missing id 99, for a 4-pixel cell that is too small, and for zero columns. Each must return not-ok with a non-empty error.